Several test files each carry their own copy of the same small helpers. One lists a folder's sorted entry names. Others parse "nom=valeur" fields, decode "\r" and "\0" in table fields, and build the data path for a table. Each file does this slightly differently. The milling writer test is one of them: it keeps a private folder-listing function. These chores should live once in the shared test support, so every test reads folder contents and tables the same way and duplicated code disappears.

The milling writer test defines a local Contenu that walks a path with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. It is the only reason the file includes <algorithm>. Two tests use it after a failed run to check what the temporary folder holds. SortieImpossibleACreer expects just "a.cut". MouvementAvantToutYGEchoueSansRienLaisser expects "Fr+a.cut" and "a.cut", so no provisional file is left behind. Other test files have the same kind of private helpers: registry field decoding, Paires in the interpreter test, a Table wrapper in the view test. The fix is to move these into the shared support once.

The folder in these tests is a DossierTemporaire, and the shared helper already exposes its path. So the natural home for the listing is a method on that class, Noms, which returns the sorted entry names. I give it an optional subpath argument so other tests can list a subfolder. I prefer that to a free function taking a path, because every caller here lists its own temporary folder. With it, both assertions call dossier.Noms() directly. The second one fits on one line, and the <algorithm> include goes.

The ordering has to stay sorted, because the expected vectors are written in sorted order, with "Fr+a.cut" before "a.cut". The shared implementation needs to keep that, and I'll check it does. The descriptor-count checks and the file-content checks stay as they are. The tests themselves still pin down the same behaviour: the folder holds exactly the listed names, no provisional file remains, and the earlier output survives.